A work file records which picture the reference points were picked on, but not which PDF page or resolution was rendered. Reopening it, or rerunning the command line with it, can therefore render another page or resolution. The saved points then land in the wrong place, or the saved work is restored onto a different rendering. The page and resolution should be kept with the work and used again, with explicit options still taking precedence. Older work files must keep working as before.

Today RunPlan::Make sets pdfChoice to the requested page, defaulting to 1, and the requested dpi, defaulting to kDefaultPdfDpi. It ignores anything the work file recorded. RestoresOn compares only the picture identity against layout.pictureIdentity, so the same PDF rendered at another page or dpi would still take the saved points as-is. Those points are pixels of a particular rendering, so that is wrong. I want the fallback to come from layout.pdfPage, then page 1 at the default dpi. Each option should override on its own, so a lone --dpi keeps the work file's page. I choose per-field precedence over treating the options as one unit because a user adjusting resolution should not silently jump to page 1.

RestoresOn also takes the page the picture was actually rendered from, which is nothing for a picture file. It matches only when the work file names no page or names the same one. Files written before pages were kept have no page, so they restore at any page, as they did before. The old NeedsIdentity condition becomes a private RestoresWork. NeedsIdentity widens to also cover runs that save work, since the saved identity should be taken as the picture is read. It should not be re-hashed at save time. I add m_savesWork from saveWorkPath for this. The caller in PictureTracing must record the rendered page and pass it in.

Tests should cover several cases. A work file with a page plus only --dpi renders that page at the new dpi. A mismatched page does not restore. A page-less work file restores on any page. A plain picture with no page still restores.